The Russian alphabet data may give some consonant letter names that differ from the ones a Russian school teaches. The best-known trap is Ч, whose name is "че", not "чэ" by analogy with its neighbour Ц. Learners study these names directly, so a wrong one teaches a wrong habit. The shipped names for the consonants should match the standard school names, and that should stay true.

The alphabet from russianAlphabet() gives each RussianLetter an upper form, a name and example fields. The existing test already pins rows like the soft sign's transliteration, but nothing pins the letter names. That is why a slip like "чэ" for Ч could ship unnoticed. The э-style names (бэ, жэ, цэ) and the exceptions (че, ша, ща, эль, и краткое) are exactly where someone editing the data by pattern would go wrong. Any wrong entries in the data itself still need a look and a fix.

I'd rather not assert on fixed indices as the quoted-rows test does with letters[29]. Instead I keep a small map from upper letter to expected name, walk the whole alphabet and look up each letter. Each mismatch is reported with its letter. A counter has to equal the map's size, so a letter that goes missing or is renamed in the data fails the test rather than being silently skipped.